Reading the code from the device silently overwrites a Code Buffer that holds unsaved edits. Loading a file already asks before it replaces such edits. A device read should ask the same way, and leave the buffer and the device untouched when the operator cancels.

Today EditsMayBeLost(bool data) guards only file loads. It returns true when the buffer's edited flag is clear. Otherwise it asks "Load the file over them?" and logs "Loading was Canceled: the … keeps its edits". ReadCode checks RefuseWhileChipBusy and then calls ReadDeviceToBuffer, so a read replaces edits without asking. I want to reuse the same helper instead of writing a second dialog. The wording is the only difference, so I give it two string_view parameters: the action it asks about ("Read the Device") and the noun it logs ("Reading"). Their defaults keep the file-load wording, so existing callers stay the same.

In ReadCode the check goes after the busy check and before any device access, so Cancel does no I/O and no wait. The test should answer Cancel to ReadCode and pin down three things: exactly the "Reading was Canceled" log line, no growth in the port trace, and an unchanged edited byte. The data side probably needs the same guard, and that still needs a look.